When ctest runs GUI tests in parallel, their windows share one X display. One test's window can take the keyboard focus from another's, and a text field that loses focus commits or closes, so tests fail at random. Each test with windows should be able to run on a display of its own, without a window manager, whenever ctest asks for it.

Right now the only way a test gets its own X server is startDesktop. It checks that exactly one test is to run, starts a server, sets DISPLAY, and then spawns openbox. That path is for tests that want a window manager, and callers skip when it fails. For plain window tests running in parallel I only want the isolation part: a bare server, so focus cannot leak between processes. I'll split the server-starting half of startDesktop into its own function, startDisplay. I'll expose useOwnDisplay, which caches the result in a function-local static so that a second call never starts a second server. startDesktop then calls it before launching openbox.

In the test main I call it after InitGoogleTest, because the test count depends on the parsed filter. I call it only when TALVOR_TEST_OWN_DISPLAY is set, and it has to happen before anything opens the display. If it fails, the process just stays on its current display. The first call's size holds for the process, which a later private-desktop test should be aware of. I still need to check how ctest sets that variable.